When other programs keep every CPU core busy, audio from the program glitches. The stream callback is short, but at normal priority the scheduler can keep it waiting long enough that a block misses its deadline. On Linux with ALSA, where the user is allowed real-time scheduling (root, or a nonzero real-time priority limit such as the audio group gets), the audio callback should keep its deadlines under load. Where that right is missing, audio must still start normally.

startAudio opens monoStream and stereoStream with Pa_OpenDefaultStream, makes the mono one active and starts it. Nothing asks for scheduling, so PortAudio's callback thread runs at normal priority. Under CPU contention that thread can be delayed long after its block is due, well past the callback's own cost. PortAudio's ALSA host API can run the callback thread with SCHED_FIFO through PaAlsa_EnableRealtimeScheduling. That call takes a stream and must come after opening and before Pa_StartStream, so I call it for both streams right after they are opened. The stereo stream is started later by a mode switch, so setting it here covers that case too. It is ALSA-only, so I check that the default host API's type is paALSA first. Under JACK or PulseAudio the call does not apply.

The catch is permissions. If the process cannot get SCHED_FIFO, asking for it would make starting the stream fail, and checkPortAudio would then exit the process. So I only enable it when geteuid() is 0 or getrlimit(RLIMIT_RTPRIO) succeeds with rlim_cur above 0. Otherwise the thread stays at normal priority without any message. This still depends on Linux, through pa_linux_alsa.h and the unistd and resource headers, so builds for other platforms need a look. The header comment for startAudio should describe this new behaviour. A test should pin down that startup succeeds without the privilege, and that with it the callback thread's policy is SCHED_FIFO.